When a DBF character field holds bytes that are not valid text in its code page, such as a Shift-JIS lead byte with no proper trail, the decoder silently substitutes U+FFFD. Callers reading field values cannot tell that data was lost. Decoding to UTF-8 should also report whether any replacement happened, so readers can flag damaged text instead of passing it on as if it were clean.

Right now `Encoding::DecodeToUtf8` and `CodePageEncoding::DecodeToUtf8` return only the byte count. The table path delegates to the base class. Otherwise the work goes to `platform::MultiByteToUtf8`, which knows when a sequence is no text but has no way to say so. I'm adding an overload that takes a `bool& replaced` and keeping the old signature, so existing callers stay untouched.

In `CodePageEncoding`, the two-argument form forwards to the new one. The new one clears the flag and passes its address to `MultiByteToUtf8`, so that function needs an optional out-parameter; that file still needs the change. The base `Encoding` overload just sets the flag to false and decodes. I believe table-driven single-byte pages map every byte, though I should confirm that holds for all tables. The same false applies when `table_` is set in `CodePageEncoding`. The DBF reader then asks for the flag in `DecodeFieldText` and records it on the field value.

Tests should cover several cases:
- a truncated lead byte at the end of the input,
- a lead byte followed by an invalid trail,
- an undefined pair in 932, 936, 949 and 950,
- valid text leaving the flag false.

Each case should start with the flag preset to the opposite value, so that clearing it is checked too.